Players who cannot tell the item colours apart have no way to see from the overlay's tiles which items they carry. With shapes turned on (in the settings, or with --shapes for one run), each held item's tile should show its own shape, and every other tile a neutral picture.

Today the overlay's tiles show the items carried by colour alone. The existing test pins that: every tile pixel is drawn, even black ones, and 3 × 1600 pixels of the view are tile. For shapes mode I want drawColourTiles to read showShapes. When it is set, a held item's tile draws that item's picture from shapedTiles. Tiles for items not held draw the shared statusTiles picture. When showShapes is clear, the tiles behave as they do now. The command-line option and the marks over items and guards in the 3D view are separate pieces of the same feature.

The test should fill every status tile with one value and shaped tile 0 with another, set heldKeys to 1, and then run off, on and off again. The repeat catches any state that sticks after a redraw. With shapes on, the pixel at (20, 450) must be the shaped value, and exactly 1600 pixels must carry it, so that only the held tile is shaped. With shapes off, that pixel is the neutral value and no shaped pixels appear. std::fill with std::begin and std::end needs <algorithm> and <iterator>.